The chain calculator window still reaches straight into the other windows. It reads the diagram title from the main window and grabs the info window from the global window table. Its tests only work because they patch that table by hand. I want windows that know nothing about each other, with every connection between them (title source, info window, blanking the diagram on close) made in one central place. The chain calculator's tests must build their windows through that same wiring, so they cover what the running program actually does.

Today TForm6 includes the main window's and the info window's headers. B_InfoClick fetches forms().Form8, reparents it under itself so it can take input while the calculator is modal, and shows it. The destructor hands any borrowed TForm8 child back to the parent widget. The tests lean on that. In the info-window tests they assign forms().Form8 = &info, and once forms().Form6 = &f, directly. In every other test they construct TForm6 and rely on it finding the main window's Edit15 by itself when shown.

The registry is now the only place that knows how windows connect. Enrolling a TForm6 records it, hooks diagramClearRequested to clear the main window's diagram, gives it a title source that reads the main fields' title, and gives it an info-window getter that returns forms().Form8. TForm6 itself just calls showInfoWindow(true) and no longer includes tform1.h or tform8.h. The consequence for these tests is direct. A TForm6 that is constructed but not enrolled has no title source and no info window. ShowingTakesTheDiagramTitleAndEmptiesTheResult would then no longer see E_Mopped pick up w->Edit15's text, and B_Info would open nothing.

One option is to call setTitleSource and setInfoWindow by hand in each test. I prefer having every test call ui::enrol on each window it builds, right after construction. Hand wiring would copy the registry's lambdas into the tests and would drift from the program's real wiring. Enrolling exercises exactly the connections createSecondaryWindows makes at startup, and the registry header already says tests enrol their own windows. So I enrol every TForm6, including the second instance "again" in the settings round trip and each per-case instance in the failures loop. Where a TForm8 is built, I enrol it too, in place of the old forms().Form8 assignments, so the getter finds it.

A few details need care. In ClosingWhenTheFileCannotBeWrittenStillClosesEverything the info window is constructed after f. That order matters because it becomes f's child when shown, and enrolling does not change it. Tests that never call show(), such as the settings tests, still get enrolled so every TForm6 under test is wired the same way. The registry keeps raw pointers to stack objects after each test ends. I need to check that the fixture empties it, probably through forgetWindows in teardown, so a later test never reaches a dead Form8 or Form6. The reparenting and un-reparenting of the info window has moved out of TForm6. Its replacement behind showInfoWindow still needs a look to confirm it returns the info window on destruction.

The other half lives in the chain window's source. Includes switch from tform1.h, tform8.h and forms.h to the registry-free set. LoadIni and SaveIni now go through SettingsReader and SettingsWriter, with an explicit commit. A presentChainChanged signal is now emitted from the three present-chain fields. None of that alters the expectations in these tests, but the unwritable-directory test depends on commit failing quietly rather than blocking the close.

The tests should keep pinning down what users see. After show, the title field takes the main window's Edit15 text and the result is emptied. B_Info opens the info window, and that window receives input while the calculator runs modally. Closing with an unwritable program directory still hides both windows. Settings written at close are read back by a freshly enrolled window. The calculation texts and the silent zero stop are unchanged.